Today the main window can only create or open a project as a local database file. Several workstations need to share one project kept on a Firebird server, so the File menu should also let the operator open an existing project on a server, or create a new one there. The window title should show the server project as given, not cut down to a file name. Because others save into the same project, the operator also needs a refresh command, on F5, that shows what the other workstations have saved. It should keep the operator's own unsaved edits, ask what to do when the same record was changed in both places, and report how many records differed.

At present the main form builds its actions from one entry table in CreateActions, and CreateMenu lays out the File menu as Create and Open, a separator, then Save and Close. Every project is a file. SetProjectName and ShowOpenedProject treat the name as a path: ShowOpenedProject passes QFileInfo(path).absoluteFilePath(), and the title shows only FileNamePart of it. That is right for a file, but it would mangle a server description, so both places need to branch on m_dataModule.Target().IsServer().

I will add three actions to the same entry table so they pick up icons, object names and status tips like the others: OpenServerProjectAction, CreateServerProjectAction and RefreshProjectAction. In the File menu, the server create and open entries go right after the file ones, and Refresh goes after Save with F5 as its shortcut. ActionListUpdate enables Refresh whenever a project is open. The server open and create actions are left out of that logic, so they stay enabled at all times, the same as the file ones.

The open and create handlers follow the pattern of the file-based handlers. They first call CloseBeforeAnotherProject. Then AskServerProject, from the server dialogs, asks for the target, with m_lastServer filled in as the suggestion. I store the chosen target in m_lastServer but clear its password, so the password is never offered again. On failure I reset the project name and show LastError from the data module. For create, I call CreateProjectDatabase and then OpenProjectDatabase on the same target. On success, ShowOpenedProject gets target->Caption(). Letting the data module work from the target, rather than building a connection string in the form, keeps the form unaware of how a connection is made.

Refresh hands the merge work to m_dataModule.RefreshProject and supplies a callback for each TRowConflict. The callback asks a Yes/No question and returns true when the operator wants to keep the local version. To make the question readable I describe the row. If the row has as many values as the result data set has fields, it is a measurement record: I add MEASURE_NUMBER when it is an int64, and MEASURE_DATE, formatted through OleDateToDateTime, when it is a TDateTime. Any other row is treated as the project description. Which side is empty tells me the wording: empty Theirs means the row was deleted on the other workstation, and empty Mine means the change here is a deletion. The description is taken from whichever side still has values. After the merge I call OnShowResult again so the grids redraw, reload both DB memos, and show a hint with the count RefreshProject returns, with a separate message when it is zero.

Some edge cases need care. A conflict row is probably never empty on both sides, but I pick the non-empty side so the row is not described from an empty vector. Matching a row by field count is a heuristic that depends on the description table having a different number of columns; this still needs checking against the data module. Refresh also runs on an open file project. Whether RefreshProject is harmless there needs a look in the data module.

The header needs the three slots, the three QAction pointers and a TProjectTarget member. The form tests need updating. The set of actions enabled with no project open now includes both server actions, and an open empty project also enables RefreshProjectAction. The File menu order test should pin the new sequence, with the server entries before the first separator and Refresh between Save and Close.